The two SIMD row kernels for colour blurring, the full blur and the colour-only variant, are near-identical copies of one another. They repeat the same constant setup, the same four-pixel loop, the same loads and the same range test, and differ only in how the result is merged into the output. Any change to the shared part has to be made twice and can drift. I want one shared body so the two stay in step. The exported functions must keep their names, signatures and results, so callers see no difference.

Today AllRow and ColourRow each build the same broadcast constants: the low and high bounds, and a mask of 0x00FFFFFF for the colour bits. Each then walks the row four pixels at a time. Each calls ColourWords with a compile-time flag (true for AllRow, false for ColourRow) to get the blurred word and a transparent mask. Each loads the centre pixels and the existing output, and tests the centre against the range with InRange. Both return the index where the vector loop stopped, so the caller can finish the tail. They differ only in the final merge. AllRow picks, for in-range pixels, either the blurred word or the destination's colour bits, depending on transparency. ColourRow blends only the colour bits, keeps the destination's alpha byte, and leaves transparent pixels untouched. ColourRow also builds a zero __m256d that it passes as an unused inverse norm.

The duplication exists only because the merge step differs. That difference is decided at compile time, so the cleanest fix is a function template on a bool, with the merge split by if constexpr. ColourWords is already templated the same way, so I can pass the flag straight through. The two exported functions stay as thin wrappers that call the template with true or false. ColourRow passes 0.0 for invNorm, which the false path of ColourWords presumably ignores, just as the old zero vector was ignored. I'd rather do this than merge at runtime, because a per-iteration branch or a function pointer would cost something in the hot loop. It also beats a macro, which would hide the code from the debugger.

The template goes inside the anonymous namespace next to Load and Store, so it keeps internal linkage. That means moving the namespace's closing brace below it. While I'm there, I'll move Load8 and Store8 up into the same namespace block and drop the second anonymous namespace that now sits just before AddSubWords. This only tidies things up. Load8 and Store8 must still be declared before AddSubWords and any later users, and putting them at the top guarantees that.

The operations must stay exactly the same. For kAll the blurred value is blendv(word, d & colourBits, transparent), stored as blendv(p, blurred, inRange). For the colour path it is colour = blendv(p, word, inRange) & colourBits, then blurred = (d with colour bits cleared) | colour, then blendv(blurred, d, transparent). I compute inRange once before the branch, since both paths need it. That matches the old inline calls.

I'll look at the edge cases too. When n is less than 4, or not a multiple of 4, the loop still stops at the last full group of four and returns that index, so the scalar tail the callers run is still correct. The invNorm broadcast now happens in the colour path as well, which is harmless. I should check that no other file declares these helpers or depends on where they live. The exported signatures of AllRow and ColourRow do not change, so their header and callers need no edits.

Tests should pin down bit-exact output against the scalar reference for both kernels. They should use row lengths of 0, 3, 4, 5 and 8, centres both inside and outside the range bounds, a mix of transparent and opaque sums, and destination alpha bytes that differ from the source. The last case matters because the colour-only path must keep the destination's alpha while the full blur replaces it. They should also check that each function's return value equals the largest multiple of 4 that is not above n.